The command line already has --size, --samples and --no-background, but these do nothing to the display settings that res.cfg holds. They should apply for the run without rewriting the file. --save should write them into res.cfg in the file's own format.

Today the command-line file only lays one-run choices over the player's own settings, through applyCommandLineToPlayerSettings. Display settings come from res.cfg through readDisplaySettings, and nothing puts the parsed size, sample count or background switch over them. So those options are parsed and then ignored. I am adding applyCommandLineToDisplaySettings, which copies the width and height, multisampleSamples and showBackground (set to 0) into DisplaySettings. readDisplaySettings calls it after each reading, so the choices hold every time the file is read and never touch the file itself. --samples 0 must still count, which is why I test that the optional is present, not its value. The header gets a forward declaration only, and the source includes display_settings.h.

For --save I also need commandLineChangesDisplaySettings, so the save path knows whether to rewrite res.cfg or leave it alone. The wiring in settings_save still needs checking. The test should first show that res.cfg stays byte-for-byte the default after parsing and re-reading. Then, after saveCommandLineSettings, the file should hold the new values in its usual layout and read back the same mode and switches. Teardown must reset commandLine and remove settings.cfg.